Reading a part file (a Tyres .ty3, a helmet .ch3 and so on) into a part takes whatever length the file happens to have. A short file overwrites only its own bytes and leaves the rest of the old image, and a long one is silently cut to the part's length. Either way the part can end up half one shape and half another. I want a file of any length other than the kind's exact length to be refused, with a message that names the file and both lengths. The part, including edits not yet written back, should stay as it was.

Today ReadPartFile calls readFileStart with kind.length and hands whatever comes back to TakePartFileBytes. A file shorter than the kind therefore replaces only its own prefix of m_Image and keeps the tail of the old image. A longer file is truncated to kind.length and taken as if it were right. The existing test pins down exactly that: a 1000-byte file and one 500 bytes too long are both accepted, and the data value reflects the partly taken bytes. That behaviour is the problem. A file of the wrong length is another kind of file or a damaged one, and splicing it in yields a shape that is neither.

The fix is to demand the exact length. Rejecting only short files isn't enough, because a longer file is just as likely another kind of part or a whole car image, and cutting it is the same splice. To tell a file of the right length from a longer one, I read one byte more than wanted and compare the count to the length. For the message I want the real size of a long file, not the capped count, so I ask for the file's size and fall back to the bytes read. I'll put the length check in a general helper that takes a description of the file, so other readers can share it. ReadPartFile then passes "a <kind name> part file" and only calls TakePartFileBytes when the bytes come back.

The edge cases are the empty file, a single byte, one byte short, one byte over, something like 7764 that may look plausible, and the full Car::kImageSize image. Every one of them must be refused with the same plain-icon message: the quoted path, "is N bytes long, but a Tyres part file is 27764 bytes long, so it was not read". Refusal has to happen before TakePartFileBytes, so neither the image nor any derived state is touched. An unreadable file still gives the existing "Cannot open file … for reading" message.

This has a knock-on effect. The bad-magic-number test writes 300 bytes of 0x11 to a helmet file, and that would now be refused for its length before the magic check is reached. It needs a file of helmet.length bytes so it still tests the magic number. Other callers of ReadPartFile probably don't rely on partial reads, but that still needs a look.

The rewritten test should build the sample wheel image and loop over those sizes. Before each read it should make an edit to m_Points[0].m_Y that is not yet written back, then check four things: the read returns false, exactly one message with the precise text is shown, m_Image is byte-for-byte unchanged, and the pending edit is still 4321. The last check shows the part was not rebuilt from any bytes at all.